Each simple lightning flash keeps its own full-frame surface, the same size and pixel format as the target, even though every pixel of that image is either the flash colour or black. With large backgrounds this is a lot of memory for something that carries one bit of information per pixel. The flash should keep only what it needs, whether each pixel is lit, and still paint exactly the same picture over the whole target on every frame it is lit, for 8, 16, 24 and 32-bit targets and for any width.

Right now the SimpleFlash constructor allocates image_, a DDraw::Surface with the target's width, height and format. It copies the target into it and then runs keepOnlyBrightPixels, which decodes each pixel, compares its luma with flashThreshold(), and writes either the encoded flash colour or 0 back. apply() is then just a copyRectTo from image_ onto the target. The result only ever takes two values, so the second surface mostly holds redundant bytes.

I want to replace image_ with a bitmap: a std::vector<uint64_t> of rows, each wordsPerRow_ = (width + 63) / 64 words long, plus the encoded lit value stored once in litPixel_. markBrightPixels locks target_ directly, since there is no copy any more. It only reads pixels and sets bit x % 64 of word x / 64 for bright ones. The vector starts zeroed, so dark pixels need no work, and the target is left untouched at construction, as it was before. The padding bits past the width in the last word of each row are never set.

apply() now has to produce the pixels itself. One option the code already suggests is to call channels.write per pixel, the way the old marking loop did. But apply runs on every frame of a flash and covers the whole target, so I would rather not pay for a format dispatch per pixel. Instead I switch once on bitsPerPixel and call a paintRows<Bytes> template for 1, 2, 3 or 4 bytes. A word that is zero is cleared with one memset over its pixels. Otherwise each bit picks between copying the lit bytes and zeroing. The lit bytes come from memcpy of the low bytes of litPixel_. That assumes the in-memory layout matches how PixelChannels::write stores a value, which is presumably little-endian for these formats. I still need to check this against write, especially for 24-bit.

There are edge cases in paintRows. The last word of a row covers min(64, width - x) pixels, so I must never write past the row's width. Each row starts at pixels + y * pitch, so padding in the pitch is respected. The bitmap row index uses wordsPerRow_, not the pitch. The default branch treats anything other than 8, 16 or 24 bits as 4 bytes, which matches what the old copy handled as 32-bit. I keep apply const-correct by making paintRows const. The lock in apply is on the target, which saveTarget backs up first, so the backup behaviour should not change.

Beyond this file, the header loses image() and the unique_ptr and gains litPixel_, wordsPerRow_ and lit_ with the includes they need. Tests that read flash.image() have to call apply() and read the target instead. The test that compares apply against the image needs another way to know the expected picture before apply overwrites the target. Building a second SimpleFlash on a copy of the same surface does that.

Tests should pin down the word boundaries. A target 256 + 67 pixels wide spans more than one word and ends partway through one. The grey ramp should wrap after 255 so every column has a known level. It must also be refilled before each threshold, because apply now paints over the source pixels. The existing luma-rounding and 16-bit format checks should keep passing unchanged in what they expect.